Every store in the dev backend builds its own timestamps and record IDs by calling the capturekit date, text and UUID helpers directly. The formatting is repeated in many places and can drift. Each place should produce timestamps and IDs the same way, so stored rows stay consistent.

Right now ObjectStore::write computes `now` as capturekit::dates::iso8601(capturekit::dates::now()). When no row exists for the bucket and path, it sets the new id to the lowercased result of makeUUIDString. DeviceRegistry, UserDirectory, SessionStore, KnownPeople, FunctionsApi and EntryStore repeat one or both of the same two expressions. UserDirectory and SessionStore each also keep a private wrapper (newUserID and a local now()), and CallerResolver floors secondsSince1970 to get an integer epoch. Because the recipe is spelled out at every call site, one store could easily switch to an uppercase ID or a different time format without anyone noticing.

I'm putting these behind one small local header: a now() stamp, a newID(), and a secondsNow() for the token check. Each caller then includes that header instead of the capturekit headers it no longer needs, and the private wrappers go away. A project-wide helper beats picking one store's wrapper, since every module needs the same thing. In ObjectStore the behaviour should not change. `now` is still computed once before the transaction, so createdAt and updatedAt match on insert, and an existing row still keeps its id and created_at. A test should check that new IDs are lowercase UUIDs and that stamps keep their ISO 8601 form.